Same-size DIB-into-DIB copies (8 into 8 bits, 24 into 24, 32 into 32 or 8) have their own streaming rule: from 8 MiB touched, whichever way the rows step. They should decide streaming by the same rule as the other row copies, so one criterion governs every copy.

Today CPXMImageDIB::Copy sets stream when the spans don't overlap and WorthStreamingSameSize holds. That check is a flat test of at least 8 MiB touched and ignores the signs of in.stride and out.stride. Its comment defends this with the claim that the same-size kernels are their plain loops with streaming stores. That gives these copies a second threshold and a direction rule that no other copy follows. I'll route the decision through WorthStreamingRows, passing the same byte total as now plus the two strides. That streams only when WorthStreaming says the size is worth it and the rows step in opposite directions. I'll delete WorthStreamingSameSize and its comment instead of tuning it, so one rule remains.

Overlapping spans still never stream. A zero stride counts as non-negative in that sign test. Before deleting the helper I still need to search for other callers. Tests should pin down three things: a large same-direction copy now takes the plain path, a large opposite-direction copy streams once WorthStreaming holds, and the output bytes are identical on both paths.